The session's display text is held as a plain vector of strings, one allocation per line. Large texts need a more compact store with less memory overhead. The test suites should keep reading displayed lines as before, through indexing and size, without relying on vector-only calls.

Right now the session's displayLines() returns a const reference to a vector of strings, and readDisplayLines fills one. The tree-click tests read the first line with front(). I'm changing the member to a LineBuffer, a compact store for the lines, and making the accessor return it. That means every caller written against the vector interface has to be checked. makeWordIndex walks it as string_views. saveScreenLines and referencePointTop take the buffer instead. Callers that need a real vector, such as openedAs, convert with toLines().

In this file, the only vector-specific call is front(). I'm not sure LineBuffer offers front(), so indexing with [0] is the plainest form that works. It reads the same way in the shell-session tests. The assertions must still check the exact first line: the greeting " Welcome to Torvane!" once the root is clicked again, and " fox" after the file is opened. That way the tests confirm the buffer's first line holds the same text, unchanged.